The qmz command-line tool mishandles several kinds of bad input, and it should refuse each one with a clear message and exit code 2. A file whose header promises more payload than is present should be reported as cut short, giving the announced byte count and the actual byte count. A named pipe or a folder given as the input should be refused as not a regular file, or as a folder, rather than read. When the output path names the input file, including by a path that spells it differently, the tool should refuse to write over it and leave the file untouched, so no data is lost.

The tool's refusal test already covers wrong argument counts, damaged headers, a negative text length and a payload that ends too early for the first 128 bytes. It has no case for a file whose header announces more payload than the file holds. It also has no case for an input that is a pipe or a directory, or for an output path that resolves to the input. I will treat these as new refusals. For a FIFO, a blind read could block. For a directory, the read would fail with a vague error. Pointing `unpack` or `pack` at the input as the output would probably truncate the very bytes being read.

I plan to stat the input before opening it. A directory gets "it is a folder", and any other non-regular file gets "not a regular file", each in the form "cannot read PATH: …". The truncation check compares the announced payload size with what is there. With the test's file, that produces "is cut short: its header announces 300 payload bytes, 250 are there". Both `info` and `unpack` share that wording. For the output check, comparing strings is not enough, because `./good.efc` names the same file as the packed input. So I will compare identity, either through equivalent paths or by matching device and inode. That check has to run before the output is opened, otherwise the open itself would clobber the input. All of these use exit code 2, in line with the other damage errors.

In the test I will build a truncated copy by cutting 50 bytes off the 300-byte payload, make a FIFO with `mkfifo` and create a folder with `std::filesystem`. Then I add cases for `info`, `unpack` and `pack` as each applies. After the loop, the test should show that the refused outputs never changed: `packed` still reads back as `bytes`, and `good` as `PngLikePayload(300)`. It should also keep the existing checks that no `x.efc` or `x.bin` was left behind.